While connected to the dispatcher, every traced process keeps two timer threads that each wake every poll period: the service monitor watching the dispatcher, and the service client reading the dispatcher's messages. An idle process should wake only once per period and still apply reloads, pauses, resumes and confirmations as before.

Today KivServiceMonitor::Poll watches the dispatcher (by pid once known, otherwise through the presence file). OnServiceStarted builds a KivServiceClient. That constructor always starts its own TimerClassMemberFunction thread, which runs m_Helper's worker every kPollPeriodMs. The monitor's thread is already awake each period, so I give the client a way to be polled by its creator and have the monitor do that poll. I could take the client's thread away for every client, but the constructor defaults and other callers probably rely on it. So a mode chosen at construction is the smaller step, with the own thread staying the default. The monitor asks for caller polling.

In Poll, only when DispatcherPid() is nonzero, I lock the client through AutoLockingPointer and call ProcessMessages. That lock is the one RequestConfigurationChange callers hold, so a request and a poll cannot overlap. But while a request waits for confirmation, nobody else is polling, so the wait loop has to process messages itself on each iteration. Otherwise every request times out. ProcessMessages must be noexcept, so a bad message ring cannot disturb the monitor loop. Tests should pin down that a confirmation arrives under caller polling and that a reload sent while the process is idle is still applied.